When the desktop's colour scheme changes while a record dialog is open, the dialog keeps the old colours. This applies to the caption navy, the read-only field boxes on the button colour and the editable ones on the text background. The dialog and its boxes should follow the desktop's palette whenever it changes, in both view and edit mode.

Right now the RecordDialog constructor sets its 8-point style sheet once, and the caption colour is computed with readableOnWindow at that moment. The added "Label3" line carries its own copy of that rule. The field boxes are coloured by a free function, setFieldBoxesLocked, in the mode-switching code. It sets read-only and copies QApplication's Button or Base colour into each box's palette only when the mode flips. Nothing reapplies any of this when the desktop palette changes. A style sheet also freezes the palette of each widget it polishes, so new desktop colours never reach the boxes.

I want to move the locking into the dialog as setBoxesLocked. Colouring goes into colourBoxes, which picks the colour from each box's isReadOnly. That way a palette change can recolour the boxes correctly without knowing the mode. applyDesktopColours resets the style sheet, which re-polishes in the current colours, and then recolours the boxes. I hook it up through followDesktopPalette; I still need to check that this helper also applies the colours once at construction. Label3 moves into the shared style sheet. The mode code then calls frm->setBoxesLocked and drops its QApplication, QPalette and RecordBox includes. A test should switch the application palette while a dialog is in view mode and in edit mode, and check each box's Base colour and the caption colour afterwards.